Pixel images still have to be freed by hand. Every test that loads, allocates or saves a picture ends with explicit Dispose calls. If an assertion fails before those calls, the test returns early and the memory leaks. Forgetting a call leaks silently, and a copy that is disposed twice is a hazard. Images should release their pixels on their own when they go out of scope. Handing one image's pixels to another should not need a manual free first. The command-line tests should then carry no cleanup noise.

The command-line tests build pictures in several places. The fixture setup writes a photo with SaveImage64ToFileAs, SavedImageKeepsAlphaAndJpegQuality loads a.png and b.png, ExportDispatchesEveryFormat compares against Ours, and ReadmeCommandLineSectionHolds saves photo.jpg. Each then calls Dispose after its last use of the image. Many of those blocks hold ASSERT_TRUE or ASSERT_EQ before the Dispose, and a failing gtest assertion returns from the function, so the pixels are never freed on exactly the paths where something already went wrong. The cleanup depends entirely on the author remembering it.

The image types are becoming owners of their buffers: a destructor frees the pixels and a move transfers them. Other code probably follows the same pattern: `Image.Dispose(); Image = Fresh;` becomes a `std::move`, and wrapper structs whose only job was to call Dispose in their destructor go away. Given that, the explicit Dispose calls in this file are redundant, so I drop them rather than keep them as belt and braces. That leaves scope to decide lifetime. In the loop over a.png and b.png, Img is freed at the end of each iteration. In the README test, the image now lives until the end of the test instead of being freed right after the save. That costs only a little memory and changes no behaviour.

I still need to check that Dispose stays idempotent and nulls its pointer, since some tests still call it on other types such as Chart. I also need to check that copy assignment is no longer a shallow pointer copy, or the destructor would double-free. The tests that matter should run under a leak checker and pass even when an early assertion fires, with no double-free when an image has been moved from.